The capture panel's status row has two problems. First, its cancel button stays on screen, greyed out, even when the selected tab has nothing running. It should appear only while that tab's own save can actually be stopped. Second, a finished print save reports only a vague count ("印刷出力N件。内容を確認してください"). It should say plainly what was written, meaning how many PDFs and how many page images (PNG), and which folder they went to, so the user knows where to look.

Right now `Rules::statusRow` exposes a `cancelEnabled` flag, and the widget maps it to sensitivity. The button therefore never leaves the row: it sits disabled when idle, after a failure, after a cancellation, and when only another tab is saving. For an action that only means something mid-save, that is clutter. I'll rename the rule's field to `cancel` so it reads as "offer the cancel button". The row will then map it to visibility. The rule itself stays the same: true only while the selected tab is saving. The bottom-panel case is the edge to keep: another tab is saving and the selected one is idle, so cancel must stay off there. The widget-level tests should check `get_visible()` instead of `is_sensitive()` in each of these states.

The print stage message comes from the print path, not from the rules. There it has to become a sentence that counts the PDF and the PNG page images separately and ends with the destination folder. The folder should be formatted by the same `PrintProduct::folderText` helper the print tests compare against. When there are no page images, the PNG clause has to drop out completely, leaving "PDF1件を保存しました。保存先：…". Mentioning zero images would be wrong.

In the rules test, the saved-page fixture's stage is only sample text. I'll update it to a realistic new-style sentence so the fixture doesn't keep the old wording. The surrounding workspace tests probably need adjusting too, because the status row now takes vertical space above the page. Any height arithmetic for the web view has to subtract it, and visibility checks on nearby labels may need to consider whether they are actually shown.